A report can't yet print a subreport inside a band, once for each row, with the subreport's parameters taken from that row. Every subreport's query runs once before layout, using the parameter values given up front, and prints as its own part. Reports that need per-row detail, such as each order's lines under the order, can't be written that way.

A subreport placed in a band should run for each row it prints with, bound to that row's values. Identical bindings should not hit the server twice. A check run should still learn the placed subreport's field names.

Today `Report::fetch` walks the report and every subreport and skips any part whose query is empty. For each remaining part it binds the query with `values_[i]` and runs it. Binding failures are turned into a `DefinitionError` for the file, and server refusals become a `DatabaseError` that names the file and the query's line. All of this happens inside one `ReadOnlyScope`. `render` then gives every part to `layOutReport` with its pre-fetched rows. That only works when every part's values are known before layout starts. A subreport placed inside a band only gets its values at print time, from the names in scope where it is placed.

The layouter is gaining a callback type, `SubreportRows`, that it calls with the part and the parameter values it collected. So the report side has to answer that callback during layout. I'm moving the bind-and-run body of `fetch`, with both error translations, into a private `runQuery(connection, part, values)`. That way `fetch` and the callback share the same wording and keep the server's error number. `fetch` then runs a part only if it has a query and either it isn't placed or the caller asks `withPlaced`. `render` leaves placed parts out of the inputs it hands to the layouter.

The callback binds the query first and caches the result keyed on the part's address plus the bound statement text. Rows that bind the subreport alike then share one answer. Keying on the final statement rather than on the values avoids having to compare `Value`s, and it is exactly what the server would see. I could instead run every placed query eagerly, but the values don't exist until layout. Running the query on every call with no cache would repeat identical queries for every row that binds the same values. The callback returns a pointer into a `std::map`, whose nodes stay where they are when later entries are inserted, so earlier pointers stay valid for the whole render. A binding error inside the callback is thrown as a `DefinitionError` directly. It therefore passes through the `LineError` handler around `layOutReport` untouched.

Because queries now run during layout, the read-only scope has to cover the whole of `render`, so I open one there and end it after layout succeeds. `fetch` still opens its own scope inside that. I still need to look at whether `ReadOnlyScope` tolerates nesting and whether ending the inner one disturbs the outer. If layout throws, the outer scope is left to its destructor, which is probably what the existing code already relies on.

`check` needs field names for placed subreports too, so it calls `fetch(connection, true)` and runs those queries once with whatever `values_` holds for them, which is probably nothing. I need to confirm that `bindQuery` copes with missing values for a placed part. The header changes with this: `fetch` gets a `withPlaced` parameter defaulting to false, so existing callers don't change, and `runQuery` gets a declaration.

Tests should pin down several things. A placed subreport runs once per distinct binding, and a second row with the same values reuses the cached rows. Placed parts never run during the up-front fetch of a normal render. A binding error inside a band reports the file and the right line, and a server refusal in a placed query names that subreport's query line. `check` reports unknown names used by a placed subreport. The report's own rows and any unplaced subreports should print exactly as before.